When the local cases are split by insurer, each insurer's document folder gets nothing from the register writers. An insurer needs its own copies of the registers for its local cases. These are the bed-profile register and one treated-patient workbook per local report. They belong in the insurer's folder. In a package run the file names end with the insurer's short name. Without this, insurers get no per-insurer registers. A missing template for these insurer registers should skip that register rather than stop the whole run, the same way the out-of-region set behaves.

Today the register inputs know three document sets: the local set, the out-of-region set, and the closing set that writes the local registers again under package names. RegisterFileName sends everything to the registry folder. In a package run it sends files to temp, or to temp/Иногородние for out-of-region, named stem, suffix and the pay word in brackets. RegisterTemplate makes a missing template fatal except for out-of-region, where it returns an empty path so the register is skipped. Nothing describes a register that belongs to a single insurer and lives in that insurer's folder.

I add a fourth variant, Insurer. Beside it goes a small struct on RegisterInputs with the policy code (STACION.POLIS), the short name and the document folder. I keep these grouped rather than adding three loose fields, because only the insurer variant reads them. An empty code means the cases of every insurer, which leaves room for an all-insurers call. For file naming the insurer variant uses the document folder instead of the registry folder. Outside a package run it keeps the registry name. In a package run it appends "_" and the short name after the bracketed pay word. The short name may be empty, in which case the name simply ends in "_.xlsx". That is acceptable, though worth noticing. The insurer variant also joins out-of-region in tolerating a missing template, since one insurer's optional register shouldn't halt the split.

The inputs for an insurer's documents come from a different run structure than DocumentRun, but it names the same fields. RegisterInputsOf currently copies a dozen values by hand. The alternative is a second copy of that block in the insurer path. Instead I pull it into a template, CopyRunValues, that works for any run type with those member names. RegisterInputsOf then keeps only what is specific to it: ReportFooter, the reports, and PackageFiles.

The treated-patient registers of an insurer probably take their care kind from each report's own TipStac rather than from the run. So I split RegisterCareKind: the package-kinds branch stays where it is, and the switch on StacType becomes RegisterCareKindOf, callable with a report's type.

In the writer, insurer queries need their own SQL. One query selects only the insurer's own row of the insurers list, filtered by s.POLIS=:own. Another selects its cases and a count of them, filtered by policy plus the MCOD condition as the flat layout uses. The totals drop the children's line for insurers. The writer also needs to expose its Excel application so a caller can open further templates.

Tests should pin several things. The insurer's registers contain only its own cases across every local report. The bed-profile register still covers the profiles of all insurers' sheets. One treated-patient workbook is written per report, in the document folder. Package-run names carry the short name. A missing template skips the register rather than stopping. A shared row checker for the profile register will keep those expectations readable.